The evaluation loop reads a small group of process-wide globals on every call and every operation: the recording byte, the current thread id, the random seed and sampling bound, the cached "__init__" string, the project-files set and the saved frame deallocator. These globals are exported with default visibility, so inside the shared library each read goes through an extra indirection. That cost lands on the hottest path. Our own code should reach this state directly, while every exported name keeps working for code outside the library that finds it by name. The check that the project-files object is a set should also stop costing a type test on each decision.

Today these variables are declared CORV_API, which means extern "C" with default visibility, and they are defined with explicit zero or NULL initialisers. In position-independent code the compiler has to assume that a default-visibility symbol may be interposed. So every load and store of g_currently_recording, curr_tid, project_files and the others goes through the GOT and is never a direct PC-relative access. The loop touches them constantly. corv_project_set_active also runs PyAnySet_Check on project_files every time, even though apply already accepts only a set or frozenset.

I could make the variables hidden outright, but the exported names are probably read or written from outside the library, so that is out. A build-wide -fno-semantic-interposition or -Bsymbolic would cover far more than this state. Instead I give each variable hidden storage, corv_hidden_<name>, and define the exported name as a default-visibility alias of that same storage. An X-macro list keeps the declarations and definitions in step. A #define of each old name onto its hidden name means existing code needs no edits. The defining file has to #undef those macros before it emits the aliases, because otherwise the exported name in each alias would itself be rewritten to its hidden name, and then re-#define them afterwards. The {} initialiser keeps everything zeroed as before.

The macros rename plain words such as curr_tid, init_str and upper_bound. Any later header or local variable using those spellings, std::upper_bound in particular, would be silently rewritten, so the include order still needs a look. For the set check, apply records the object it installed in a hidden corv_checked_project_files. While project_files is that same pointer, only the NULL test and the size are tested. When the pointer differs, for example because someone assigned through the exported name, the full check still runs. At start-up both pointers are NULL, and the NULL test keeps the fast path returning false.

A test should check that a value written through an exported symbol, found by name, is seen by the loop. It should also cover the project-set check for a set, a frozenset, an empty set and a replacement that is not a set.